Our test files each repeat the same boilerplate. Every file includes the test framework itself, and some also include standard headers. Each one also keeps its own growing list of single `platform::` names to import, so many lines still spell out `platform::` in full. Writing a new test means copying this scaffolding and adding to the list whenever a new platform type shows up. I want the tests to read tersely and the same way everywhere, with no change to what they check.

Right now the reminders test includes gtest, `<algorithm>` and `<set>` directly. It imports `platform::HttpRequest` and `platform::HttpResponse` one at a time. Other platform names it uses, such as `RemindersAuthorization` and `RemindersError`, are written out in full. The relay client test and the update pipeline test follow the same pattern. The pipeline test keeps the longest list, and it inherits from `platform::Processes`, `platform::BundleInfoReader` and `platform::UpdateSystem` by qualified name. Each file simply imports its platform names one at a time.

I will replace the per-name declarations with a single `using namespace tavrelin::platform` in each file, then drop the `platform::` prefixes. I could add more using-declarations instead, but that list would keep growing with every new type, which is exactly the friction I want gone. I will also stop including gtest and gmock in each file. That relies on the framework arriving through a shared support header or the build setup, and I still need to confirm where it actually comes from. I must also check that gmock matchers stay available to the pipeline test.

There are two edge cases. First, bringing both `tavrelin` and `tavrelin::platform` into scope could make a name ambiguous if both namespaces define it, so I need to check for clashes. Second, `<algorithm>` and `<set>` can only go if nothing in the reminders test needs them or they arrive through another header. No assertion changes. The real test is that every file still compiles and the existing expectations, including the error messages, pass unchanged.